The console no longer talks to the camera through a blocking SDK with handles, caller-sized buffers and reported lengths. It now goes through an asynchronous lane link, where every request answers later through a callback. The test doubles still imitate the old blocking SDK, so the console's tests cannot drive the new path. I need doubles of the lane's line, its camera and its video that record every request in order. They must fail or answer on demand, and only later, never inside the call, so that the tests exercise the same timing the real link has.

Today `RecordingCamera` implements `CameraSdk` directly, and every operation is synchronous. `Connect` hands out handles from `nextHandle`, or from `connectResult` when that is set. `Trigger` fills in a fixed plate, colour and length. `Capture` copies `captureBytes` into the caller's buffer up to that buffer's size, then reports `captureLength` or the byte count along with `captureStatus`. `Record` pushes the call, runs `onCall`, and throws a `CameraError` when a failure is configured. All of this happens inside the call. The tests check handles, capacities and buffer sizes because those were the SDK's contract.

The console now sits on a lane session over a `ByteLine` with `Open`, `Close` and `Send`, plus an optional `Camera` with `Configure`, `RequestRecognition`, `OpenGate` and `Snapshot`. Each of these takes a `Done` callback that receives an `Outcome`. A double that calls `done` before returning would hide re-entrancy and ordering bugs that a real link can never trigger. So every answer has to arrive on a later turn of the event loop. By default I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. When `delays` names the operation, I use `QTimer::singleShot` instead, so tests can keep a request outstanding and probe timeouts or overlapping clicks. In both cases the line is the context object, so a destroyed line drops its pending answers.

I keep a single `RecordingLine` that owns the camera double, and the camera records into the line's `calls`. That gives one ordered history across serial frames and camera requests. I also keep the old operation names: Connect, Disconnect, SerialSend, Configure, Trigger, OpenGate, Capture. With those unchanged, `operations()`, `sentHex()` and `callsOf()` keep their meaning, and existing assertions survive. `withCamera` false gives a plain line that reaches the lane's devices without a camera, and a null video means a camera with no feed. `RecordingFeed` now comes before the camera, which holds a `VideoFeed*`.

One shared `Answer` helper records the call, then takes the configured failure text. It runs `onCall` inside a try block. An exception thrown there, a `CameraError` or anything derived from `std::exception`, becomes that request's failure rather than escaping the caller. The queued answer runs an optional effect only on success. Open sets the status to Open and Close sets it to Closed, each emitting `StatusChanged`. Then the answer calls `done` with `Outcome::Done()` or `Outcome::Failed(text)`. `Snapshot` passes on `captureBytes` only when the outcome is ok. An empty `captureBytes` now means the camera took no picture, which replaces the old status and length combinations. Trigger no longer invents a plate. Plates come only through `emitPlate`, which, like `emitSerial`, is now queued as a real camera would raise it.

Other code has to follow. The fixture builds a `LaneSession` whose `makeLine` hands over a prepared line. It replaces the old `wait` and `pause` seams with a recording step clock, and `showMessage` gains a closed callback. The picture tests drop `closeUpLength` and `pictureLength` along with the handle, capacity and buffer-size checks, and the snapshot-silence test shrinks to one empty capture. Any remaining users of `RecordingCamera` or `deviceHandle()` probably still need a look.

Tests built on these doubles should pin down the following. Nothing answers inside the call: the request is recorded, but its callback has not run until the loop turns. A configured failure or an `onCall` throw arrives as a failed outcome carrying its text, and it skips the status change. A delayed operation stays pending until its time has passed. A snapshot with no bytes is silent.